The game needs a hint (ﾋﾝﾄ) command. A player should be able to ask what the LEVEL4 look-ahead would play for whoever holds the turn. The suggested moves are marked on the board in their own colour and written under it, but they are not played. The next click clears them. Today the look-ahead only plans the computer's own turn, so a person gets no guidance.

At present com_yomi does everything in one place. It creates the Yomi on first use, fills a YomiSettei that uses the fixed node budget when yomi_nodes is positive and a time budget otherwise, and runs sagasu on pos. In the timed case the search runs on a worker thread while the window keeps ticking, and if the window is closing it sets com_chuudan. It then copies the plan into yomi_te. The header only forward-declares Yomi, so it cannot hold a YomiTe value. A hint needs the same search, but from an arbitrary position and from part-way through a turn (move `dankai`, with the first and second moves already ended on given squares). It also needs the opponent handled as a computer or as a person. So I am pulling the search out into yomi_matsu(p, dankai, ix, iy, nx, ny, aite_com, out), which returns false on a close request and leaves the com_chuudan decision to the caller.

com_yomi becomes a thin caller that passes dankai 1, zero squares and aite_com false. That keeps its planned moves as they are, and the person is still answered by a person's rules. Because the header now stores hint_te as a value, it includes engine/yomi.h rather than forward-declaring Yomi. hint draws in a new palette index, IRO_HINT = 13, and hint_kesu clears the marks. A test should pin the fixed-budget path: a hint asked at a given position gives the same moves the computer would plan there, and n = 0 means nothing is on show.